The signature tool can now take a hand-drawn signature as the design, but the practice sheet (练习帖) has no way to show one. With a drawing chosen, it still lays out by name and style, and it produces nothing when the name is empty or too long. A drawn signature should get its own practice sheet: the strokes on a plain baseline, with no cells or four-line guides, and a heading that still makes sense.

Today the PracticeSheet constructor takes the simplified name and returns early if it is empty, longer than kMostCharacters, or if Content() is empty. Otherwise it picks a style from kStyleTable and sets chinese_. PaintGuides then draws either 田/米 cells or the four English lines, taken from the face's ascender, x-height, baseline and descender. None of this applies when design.drawing is set. The drawing's outlines already stand in for glyphs elsewhere (SignatureDrawing does this through TakeStrokes and Place). So the sheet should not depend on the name at all in that case.

I'll branch at the top of the constructor, when there is a drawing. It still bails out if Content() is empty. It builds the heading from the name, or from "签名" if the name is blank, with "手写" as the style label, and then hands the strokes to a new LayOutDrawn. That method sets drawn_. In PaintGuides, drawn_ short-circuits to a single baseline across row.band, drawn with the frame-line pen. The header comment and the declarations have to change to match.

A test should check three things for a drawn design. A blank name still gives a sheet with a heading. Only the baseline is painted. An empty content area gives nothing.